VST3 hosts currently get plain parameter values in user units: degrees, and so on. For the azimuth, the plain value falls as the normalised value rises. Hosts expect plain values to rise with the normalised value. Switches should report a whole-number position from zero up to their step count. Every other parameter should just report its normalised value.

Right now toPlain and toNormalised map every known parameter through userValue and normalisedValue. That exposes the full user scale as the plain value. For the azimuth in degrees, the plain value goes down while the normalised value goes up, which breaks the host's assumption that a range is monotonic increasing. I could try to flip the azimuth mapping, but it is simpler to make plain values mean something only where hosts really use them, which is stepped parameters. A small helper can return a step count of positions minus one when kParameters[id].positions is nonzero, and zero otherwise. Out-of-range ids fall through to zero too.

With a step count, toPlain clamps the input to 0..1, multiplies by the steps and floors. toNormalised rounds the plain value, clamps it to 0..steps and divides. Non-switch values pass through unchanged. One edge case: a normalised value of exactly 1.0 floors to the last position. Tests should check round trips for every switch position, clamping of out-of-range input, and identity for continuous parameters. The step count the controller reports probably also needs a look so it matches.